When the IMAP server drops the connection, or never finishes answering a mail, the session carries on. It goes on asking the dead store for more mails, and the next sign-on does not start afresh. The failure should instead end the session with a single incident, so that the next session opens the store again and takes in every mail left.

Today SesionCorreo::Falla(const ErrorCorreo&) only copies the number and the scrubbed description into error_, falling back to kCorreoFalloGeneral when there is no number. It keeps iniciada_, correos_, indice_ and mensaje_ as they were. A store whose connection is gone therefore looks like a live session, and callers such as RecepcionListas::LeeCorreoEntrante keep reading and deleting through it. The error has to say that the connection was lost, so I carry the new sinConexion flag into error_. When it is set and the session was started, I close the store through Espera, the same way other waiting calls run. Then I mark the session as not started and clear the snapshot so that SesionIniciada() reads false and the next sign-on opens the store again. I do this here rather than in every caller because every store failure already passes through Falla.

If the session was never started, there is nothing to close. The intake loop has to check SesionIniciada() after a failed read and stop. A test should pin this down with an IMAP server that trickles the body of a mail: the session must end by the command deadline with one incident, one "Leer" and no "Borrar". A second session against the server, now behaving normally, must then read both mails.